The login dialog's wait after repeated refused passwords only lasts as long as the program that saw the refusals. If the program is restarted, or the same login is tried in another of the house's programs, the count starts over and the wait is gone. Refusals should be counted from the shared audit log instead, so every program and every run sees them and makes the login wait the same way. A password that passes after refusals should also be recorded there, so it ends the count everywhere.

Right now `confereSenha` reads the typed login's row and then asks `ModuloDados::doPrograma().RecusasDeSenha`, an in-memory `RecusasSenha` kept for the run, how long the login must wait, keyed by `lido->chave`. Refusals are already written to the audit table as code 30, "Senha recusada para o login …", under the stored login, or under the typed text when no user has that login. But the wait is computed only from the run's own memory. So a restart, or the front desk's refusals reaching the restaurant's dialog, starts with a clean slate.

The count should come from the same audit rows that are already written. Before checking anything, I read the login's earlier refusals with `RecusasSenha::le`. The name I read by has to be the name the rows are recorded under: the stored login, or what was typed when no row matches. The collation key can't be used for this, because the audit text doesn't carry it. That read can fail like the password read can, so a failed read returns `NaoLida` and nothing is checked or counted. The wait is then taken from that reading. `aceita` and `recusada` get the same recorded name and the reading, so they can act on what was read and don't have to read again. `chave` still goes along to them, probably so the run can still treat the same password refused again under another spelling as one refusal.

A pass that ends refusals needs its own audit code, 31, "Senha aceita para o login …". It is worded in the shared texts, and each program's table has to map it the way the restaurant's `TdmzDados` maps 30. The header comment on `Conferencia` and the comment on `RecusasDeSenha` need updating too. The tests should pin down several things. Rows inserted as if by another program make the login wait. After a restart, the program waits out whatever is left of the wait, both at login and at a supervisor check, and the next refusal doubles the wait. The pass gets recorded as code 31. And the count ends when the password passes, when the user enters a program, or after a day with no refusal, but not when some other user enters.